The per-step source files each keep a file-local kFirstPair, and some keep other helpers such as label or kLimits. When several of these files are compiled together in one translation unit, for example in a unity build, the identically named definitions collide and the build fails. The files should build together without changing how any step checks its limits.

In this file, kFirstPair is taken from CKeywordTable::Row("RLOS").firstPair and sits in an anonymous namespace. CheckLimits uses it directly, with offsets up to kFirstPair + 6. The THDN, LVOC, ANGL and RESP files use the same pattern with the same names. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, the separate kFirstPair definitions all land in the same scope and clash. I could rename every constant with a step prefix, or keep these files out of the combined build. Instead I give each file's block its own named namespace, rlosstep here, and qualify the uses. This leaves the short names readable inside each block, and it follows one rule across all the step files.

Where a qualified call gets too long, I rewrap it across lines. The pair arguments passed to InPair, UserOffsetInPair and LimitsInRange must stay exactly the same: kFirstPair plus 0 through 6 in their current slots. kLimits is not in this block, so I leave its use alone, though where it is defined still needs a look for the same clash. Every new namespace name must be unique across the step files. A test should build the merged sources, and CheckLimits results for RLOS should stay the same as they are now.